The start-up benchmark checks fixed absolute targets: under 400 ms to the main window and under 80 MB peak memory. Those numbers swing with the machine, the X server and the cache state, so "met" or "NOT met" says little about the console itself. I want the console measured against a yardstick: an empty Qt window built the same way, run alternately over several rounds, comparing medians of time to mapped window and of peak resident memory. It should also check that the console stays nearly idle on CPU once shown, so regressions in any of these show up reliably.

Today the benchmark is a single process that builds the console window in-process, spins the event loop until the window handle reports exposed (with a 10-second guard), and then works out elapsed time from the kernel's starttime field in /proc/self/stat, which only has clock-tick resolution. Memory comes from getrusage's ru_maxrss. It prints one sample against absolute targets of 400 ms and 80 MB. One run on one machine is noise, and an absolute threshold mostly measures the host rather than what the console adds on top of Qt.

So I'll turn the benchmark into a driver that starts children. When invoked with --console-child it is itself the console: it calls AppInit::prepareEnvironment first, as main now does, creates the QApplication and a temporary settings directory, allocates AppInit on the heap the way main does, builds Vexilo_Windows and hands off to a shared probe, StartupProbe::runAndReport, which reports exposed_ns, peak_kb and, when asked to idle, idle_cpu_us and idle_wall_us as key=value pairs on stdout. The driver takes a monotonic timestamp just before starting each child and subtracts it from exposed_ns, which replaces the tick-resolution /proc arithmetic. The yardstick is an empty_window program expected next to the benchmark binary; if it is missing or not executable, the driver says to build the benchmarks target and exits with 1.

The environment matters. The console now sets QT_XCB_GL_INTEGRATION to none unless the caller has set it, to avoid Qt loading a software OpenGL of about 50 MiB. If the driver inherited a value from the shell, both children would get it and the comparison would hide exactly this choice. So I remove the variable from each child's environment: each starts as Qt starts any program by default, and the console makes its own choice. Order effects are the other bias: whichever runs first finds colder caches, so rounds alternate which child goes first, and I take medians rather than means. The round count is clamped to at least 5, defaulting to 7, and idle seconds default to 30.

The targets become relative where the host dominates: the median time ratio console over empty window must be at most 1.3. Memory keeps an absolute bound, under 60 MiB of VmHWM, with the ratio printed for context. Idle CPU, measured in one extra run of each child when idle seconds is above zero, must stay under 0.05 % of a core for the console; an idle value of 0 skips that phase entirely.

Failure handling: a child that does not finish within 180 seconds or exits non-zero has its stderr printed and aborts the run with 1; a report missing exposed_ns or peak_kb counts as a failure. If idle_wall_us is not positive the percentage stays at -1. The median handles even counts by averaging the middle pair. Since the process now returns 0 even when targets are missed, "targets: met" remains the line to read. The make bench invocation should run at 1920x1080 under xvfb-run, and empty_window must be built by the same benchmarks target with the same flags; the build files still need a look for that.

For testing, what should be pinned down is the report parsing (unknown fields ignored, missing required fields rejected), the median for odd and even counts, and that the console child really receives no inherited GL variable while still disabling GL integration itself.